Opening a web page from the app currently just hands the address to the desktop browser and shows no screen at all. We want the kit's web page screen used instead. It should still open the page in the browser, but also show the page in the app so the user has something to act on.

Today `VCCoordinator::Makers::app()` sets `webScreen` to a lambda that calls `platform::system::XdgAddressOpener().open(address)`, discards the result, and returns `nullptr`. The coordinator therefore gets no screen to present, and the comment says this was a stopgap until the kit's web page screen joined the app. That screen exists now as `WebViewController`, so the maker can build it the same way `tabBar` builds its controller, through `ui::ViewController::create`. I inject an `XdgAddressOpener` and an `SdlPasteboard`, both as shared pointers, then call `setUrl(address)` and return the page.

I pass the opener in rather than opening directly in the lambda. That way the controller decides when to open the browser, and a fake opener can replace it in tests. The pasteboard presumably backs a copy-address action. The coordinator probably treated `nullptr` as "nothing to push", so that path needs a look to make sure a returned screen actually gets presented. A test should check that the maker returns a non-null `WebViewController` carrying the given address, and that the opener receives that same address.